Every step that deletes or adds table rows keeps those rows whole in the undo history. For a sign, each row's blob is large and mostly long runs of alike LED entries, so removing a destination from the middle of a big project holds megabytes of highly repetitive data per step. The history should keep such content in a smaller form and give back exactly the same values on undo and redo. The table delta's byte count should report what is really held, so memory budgeting stays honest.

Right now TDeltaTabela::Entre keeps a deleted row in linhasSoAntes and an added row in linhasSoDepois as-is. It also keeps both sides of each changed column of a kept row in alteracoes, again as-is. Bytes() adds up the raw size of the texts and blobs those hold. The tests show this. The "linha excluida" and "linha acrescentada" cases expect about 1 MB for a 1 MB blob. exclusaoDoMeioEhCompacta asks for at least 4 * 4096 bytes, because the four deleted rows carry their blobs whole. Sign content is long runs of the same entries, so that memory is mostly waste.

I will compress blobs when the delta stores them and decompress them when Aplicar rebuilds rows. The code already suggests another route: sharing storage with the table, since MesmoConteudo compares data pointers first. But deleted rows no longer exist in the table after the step, so the delta is their only owner. Compression is the only thing that shrinks them. I will wrap the compressed bytes in a distinct type inside the QVariant, not a plain QByteArray, so a stored value can never be mistaken for a real blob. Blobs under 1 kB stay raw, because qCompress adds a header and costs time for no gain. I will use level 1 because speed matters more here than ratio.

Edge cases. Non-blob values pass through untouched. Aplicar must decompress before it compares or emits rows, so its current row check needs another look. It must also not hand back the wrapper type. BytesDoConteudo has to count the compressed size for the wrapper. The header comment on TAlteracao should note that blobs are stored compressed. I also want a benchmark that times deleting a destination with and without history, so I can see whether compression cost shows up in a real step.

The tests need adjusting. The "mega" blob in bytes_data is repeated 'm' bytes now, and it would compress to almost nothing, breaking the 1 MB lower bound. I will fill it from a simple linear congruential generator so it barely compresses. I will widen the upper bound to 2048 over 1 MB to allow for qCompress's overhead on incompressible data. A new case should delete a 1 MB repetitive blob and expect at most 16 kB. In exclusaoDoMeioEhCompacta the lower bound can no longer assume raw 4096-byte blobs. Instead it should require more than 400 QVariants' worth, one per renumbered row, and keep the 100 kB ceiling. The Refazer/Desfazer round trips there will check that decompression gives back identical rows.